When no LAS file is loaded, the import form should offer the same File / Open LAS flow as the menu. Right now the application's open handler can't be reached from the import view. Without that, the view would need its own copy of the open logic, and the two could drift apart.

The application class declares OnFileOpen under protected, so only the class itself, its friends and classes derived from it can call the File / Open LAS handler. The import view holds a pointer to the app, but it cannot call that handler when it finds no file loaded. I could rebuild the open dialog and loading inside the view, or post the menu command through the frame. Both would split or hide one behaviour. Moving OnFileOpen into the public section, with a comment saying the import view calls it, keeps a single path. The other handlers stay protected.

I'm also removing the m_watchReadable std::function member and the <functional> include that only it needed. Before that, I need to check the entry point and the instance-socket and DDE code that set or read it. They probably need another way to register readable descriptors.

Tests should cover two cases. The import view with no file loaded should produce the same LAS open-dialog request as the menu. Cancelling that dialog should leave the view as it was.